When the user loads a source diskette from one drive and then loads another from the other drive, the copier has to treat the diskette loaded last as the source. That source must be the one protected from being copied over. The diskette in the other drive must be free to take a copy. This needs a test that pins it down.

The existing test covers one drive only: copying onto the diskette just loaded ends in copy error code 1 and leaves it alone. It says nothing about what happens when both drives have been loaded one after the other. If the copier kept the first load's drive as the protected source, or protected both, then after Load B: followed by Load A: the copy to B would be refused. A copy onto A could also slip through. I want to pin down that a later load replaces the earlier one and does not add to it. I'm writing a test rather than changing behaviour here. The copier probably already records one source drive, and this confirms it follows the latest load.

The test puts a 360k sample on A and a 320k sample on B, loads B and then A, and expects copy_to_b to succeed. B's image should then hold the 360k bytes. Next, copying to A with source_format, with ENTER scripted, should end in code 1. It should wait for exactly one key, show the error line on row 11, and leave A's file byte-for-byte unchanged. The two different sizes make it obvious which image went where.